The INI saver, the photo writer, the spreadsheet exporter and the restore journal each have their own copy of the "write every byte, retrying on EINTR" loop, and the copies differ in small ways. They should share one helper and treat short and failed writes the same way.

In IniFile::save the data is written to a temp file with a hand-rolled loop. It retries on EINTR and fails on any negative return. A zero return just adds nothing and loops again, so it could spin. The photo writer stops on zero, and the exporter maps zero to ENOSPC. The shared files module already has ReadUpTo, so I am adding WriteAll beside it. WriteAll loops until every byte is written, retries EINTR, and on a zero return sets errno to ENOSPC and returns false. That gives one meaning everywhere: a zero-byte write is a full disk, and errno is still set for callers who report it.

In save, ok becomes WriteAll followed by fsync. The close and rename after it stay as they are. I include SafeFiles.h and update the other writers the same way. A test should cover a full write, a failure with no rename, and the temp file left alone on error.